The print button (BtInAn) stays disabled after a model file is opened, so users cannot print the open model. It should become enabled along with the other model commands, so printing works right after opening a file.

In the test that opens a model file, the loop over ModelCommandGroup expects every visible item to be enabled. It skips the check and results menus, and it also skips three "waiting" buttons: display (BtThamso), settings (BtCauhinh) and print (BtInAn). Print was exempted because its dialog was not ready. Now that printing works, probably through the printout code (a PDF is written when there is no default printer), BtInAn should be enabled like any other model command. Leaving it on the exempt list would hide a regression.

I only drop BtInAn from the waiting condition and update the comment to match. The display and settings buttons still wait for their dialogs, so they stay exempt. The enabling itself probably belongs wherever ModelCommandGroup is enabled on open, and that still needs a look. A results-mode test of printing the portal frame's wind case triggers RamayIn rather than BtInAn, and only when there is no default printer.